Several UI test suites construct test notes and notebooks by hand, and each copy repeats the same id, timestamp and notebook setup. The fixtures can drift apart, and new fields get missed in some copies. The main-window test's note and notebook helpers should build their records the same way the other suites do, while keeping their current parameters and what they return.

Right now tst_MainWindow::addNote fills in a Note field by field. It makes a fresh UUID without braces, sets notebookId, builds the body with bodyOfLines from the text split on newlines, and sets createdAt, updatedAt and modifiedAt all to the passed `updated`. It then marks the note Synced and inserts it. addNotebook does the same for a Notebook, setting a UUID, the name, and createdAt and updatedAt to the current UTC time. The note-window, dialogs, screens and version-history tests carry near-identical copies of this.

I'll switch both helpers to the shared TestDatabase::makeNote and TestDatabase::makeNotebook factories and include testdatabase.h. makeNote takes the body, the notebook id and the timestamp, so the three timestamps should still match `updated`, which is worth checking. syncStatus stays Synced here because the helper keeps setting it after construction. Neither helper changes its signature, so the test bodies need no edits. The existing tests that sort or filter on the update time will probably catch any mismatch in how the factory sets the timestamps.